Tests have no way to build a staff workbook where a teacher's sheet was pasted as values in another spreadsheet program, with its sums gone and only the results left. Without one, the notice shown on opening such a sheet and the writing of its sums back on save cannot be checked.

The shared test support already has EditPart, which opens the package, does one literal replace in a part, and asserts that it saves. That suits a single targeted edit. Pasting as values is different: every formula element in the sheet part has to go while the cached values stay. So I'll add a helper that runs a regex over the part, drops each <f>…</f>, and keeps the <v> next to it. It returns false instead of asserting, so both the gtest suites and the Qt test case can wrap it in their own check. It also returns false when nothing matched, because a part that never held a sum would let the test pass for the wrong reason.

I also want a counter built on the same pattern. A test can then record how many sums the fresh sheet held and require that count again after saving, which pins down that saving writes every sum back rather than just the one touched by a correction. The regex only matches plain <f> elements with no attributes, so shared or array formulas would be missed. The counter has the same limit, so the two stay consistent with each other.